The schedule command's JSON output is a dump of the screen. It keys results by widget names like InMonthPI and TotSavd and gives them as formatted strings with dollar signs and padding. Scripts cannot read a payment or a balance as a number without parsing screen text, and every key changes if a control is renamed. I want the JSON to carry its figures as numbers under names that say what they mean, and to version the format. The screen's texts should still be there, under the same meaningful names. The GUI test that checks the screen against the command line has to follow the new shape.

Today the tables screen test runs the CLI with the same inputs as the screen, calls Calculate, and compares each QLineEdit's text to `results[box->objectName()]`. It compares Label16 separately and the grid to `json["grid"]`, and checks ResultsReady and GridRows against same-named top-level keys. That comparison works only because the JSON is keyed by widget names. Once the output is keyed by meaning, with `summary` holding numbers and `texts` holding the displayed strings under names like "payment" and "interest_saved", objectName() no longer finds anything. The test then needs an explicit map from each widget to its key.

I'll write that map as a table of widget and key pairs. Label16 is a QLabel, not a QLineEdit, so the table holds QWidget pointers and reads text through qobject_cast to whichever type the widget is. That folds the separate Label16 check into the loop. The grid moves to `texts["grid"]`. ResultsReady and GridRows compare against `graph_points` and `rows_shown`.

Matching texts alone would miss whether the numbers are right. So I'll also check that `summary["payment"]` matches the payment box within half a cent, after stripping the "$", commas and padding from the box text. I'll also check that the `rows` array has as many entries as the screen's GridRows. I use the payment because it is always a plain currency figure. days_in_year, by contrast, can be null with the text "Normal", so it cannot be parsed the same way. The screen itself now fills its boxes from the shared BoxTexts, and its payments-per-year comes from `result->summary`. That means the screen and the CLI draw on one source, and the test confirms they agree for every choice case and term.